When a project file has extra bytes after the end of the project, opening it in the editor succeeds and says nothing. Those bytes are never read and are lost at the next save. The user should get a warning that names the file, while the project still opens normally.

Today TProjectSession::OpenEditor calls LoadProjectFile with a reader that forwards to host_.LoadEditorBlock. It sets current_ on success and shows an error only for ProjectFileError or another exception. The loader returns nothing, so a load that succeeds but leaves bytes unread looks the same as a clean one. Throwing for trailing data would refuse a project that is otherwise usable, so it has to stay a warning. The loader now returns a TProjectLoadResult that carries TrailingBytes and a Warning text naming the file, built from the new strsTrailingData message.

In OpenEditor I keep the result, set current_ first, and then show Dialogs() with DialogKind::Warning only when Warning is non-empty. The project stays loaded either way, and the error paths do not change. Every other caller of LoadProjectFile and LoadProjectBytes probably needs a look too, so that none of them drops the warning. A test should check that a file with bytes appended after the end marker still loads, reports the right TrailingBytes and a warning naming the file, and that a clean file gives an empty warning.